The browser bar and the main window are tied directly to the web-engine view class. Anything that drives the back, forward, stop and reload buttons has to include the web engine and talk to QWebEnginePage actions. The window should see the embedded browser only through a narrow pane interface that lives in the browser module. The bar should work against that interface, so the web engine stays behind the module boundary. The bar's buttons must keep working as before. Nothing may crash when the view and the bar are torn down in either order during window shutdown.

Today BrowserBar::attach takes a BrowserView. It connects the four tool buttons straight to the QWebEngineView slots back, forward, stop and reload. It listens to BrowserView's commandStateChanged signal, and updateCommands reads Back and Forward enablement from the page's actions. So the bar needs QWebEnginePage and the concrete view class. BrowserView is being split so that it also implements BrowserPane, a plain interface. That interface exposes widget(), isBusy, canGoBack, canGoForward, goBack, goForward, stopLoading and reloadPage. Instead of emitting a signal, it has an onCommandStateChanged hook. BrowserPane is not a QObject, so the bar has to stop using member-pointer connects and signals.

I will make attach take a BrowserPane and connect the buttons with lambdas that call the pane methods. The context object for those lambdas is pane->widget(), so the connections die with the view, and a click after the view is gone does nothing. The state hook becomes a std::function that calls updateCommands, and updateCommands asks the pane instead of the page. The tricky part is lifetime. During window teardown the bar may be destroyed while the view still lives, and a later load event would then call into a dead bar. So the bar gets a destructor that clears the hook, but only if the pane is still there. It cannot know that from the raw BrowserPane pointer, so I keep a QPointer<QWidget> to the pane's widget and check it. From its side, the view's destructor clears its own hooks.

A test should check that the buttons still navigate and that their enabled states follow history and busy loads. It should also close the window with both destruction orders and see that nothing crashes. Other callers that went through BrowserView directly, such as the external-browser hand-off and the tests, probably move to the module and to ExternalBrowser.